Compressing a large bitmap makes the deflater reserve an output buffer as big as the worst-case compressed size of the whole input before it starts. Most bitmaps compress well, so a big image ties up roughly its own size in output memory it never uses. With several bitmaps being compressed at once, this adds up. The deflater should take only the output memory the compressed data actually needs. The compressed bytes must stay exactly as they are now.

Right now Compress sums the sizes of the pieces and resizes output to at least compressBound(total). Feed then works out the room left after zstream.next_out and hands zlib at most kPart of it per deflate call. The buffer is sized for the incompressible case up front. Above kKeptOutputBytes it is released after use, but it still exists at full size while the bitmap is being compressed. That is the whole cost: one allocation the size of the input for output that usually ends up far smaller.

I'll start the buffer at whichever is smaller, compressBound(total) or a modest first size (64 KiB), and never shrink below what is already kept. A small input still gets its exact bound up front and never grows. Growing happens in a new Room helper, which Feed calls where it now computes the room inline. If next_out has reached the end of output, Room doubles the vector and re-points next_out at the same offset, since the resize may move the data. The existing loop already keeps calling deflate while it returns Z_OK with input left or with Z_FINISH pending, so a full buffer just means another pass with fresh room.

zlib's output does not depend on how the output space is split up, so the bytes are unchanged. Doubling keeps the number of copies logarithmic. I'll update the header comment on output, since it no longer holds room for the largest bound. A test should check that a large, highly compressible input gives byte-identical results to a one-shot compress. It should also feed an incompressible large input to exercise repeated growth and confirm it decompresses back to the input.